Loading song comments from a file has two gaps. A text or RTF file longer than a song can store loads without comment, and the end is then lost silently on saving. A very large file gets read in whole even though it could never be a comment. Users should instead see the full text with a message naming the 65535 limit. A file far too large should be refused with "The file is too large for the song comments: " and its path, leaving the current comment alone. The RTF reader must also cope with any damaged input without failing or hanging.

The song info form can already load comments from a file, and the RTF reader already recovers text from damaged input, as rtf_damagedInput_readsWhatItCan checks. That test covers one damaged file I chose by hand. It says nothing about the wide range of broken RTF people actually produce. The load path also has no notion of size. A song keeps at most 65535 characters of comment, so anything longer gets cut off on saving without the user being told, and a huge file is read into the form for no purpose.

For the length, I want two thresholds rather than one. A file just over the song limit is still useful. The user may want to edit it down, so I load it, show all of it, and raise one message naming 65535 so they know the end will not survive a save. A file beyond a byte ceiling is refused outright. I expose that ceiling on the form as TfrmSongInfo::MaxCommentFileBytes so the test can build a file exactly one byte over it instead of hard-coding a number. In that case LoadCommentFile returns false, the comment box keeps what it had, and the message reads "The file is too large for the song comments: " followed by the path. The check should probably use the file size before reading anything, since reading the file is what it exists to avoid. Simply truncating at load time was the other option, but it would hide the loss just as saving does now.

For the reader, I'd rather throw many mutations at ReadRtf than add more hand-made cases. The test starts from a compact seed that touches the awkward paths: a font table and a colour table to skip, the 1251 code page with hex escapes, \uc2 with its two fallback characters, \bin with a byte count, an ignorable \* destination, and a picture group. A fixed linear congruential generator applies one to six edits per round: replace a byte, insert one, or remove up to four. It draws all characters from a small alphabet of braces, backslashes, quotes, digits, hex letters, minus and the like, so the mutations land on control words and counts rather than plain text. A fixed seed keeps any failure repeatable.

The edge cases this should reach are unbalanced braces, a \' followed by non-hex, \u and \uc with negative or huge values, and above all a \bin count that is negative or larger than the rest of the input. That last one is where an unclamped reader could over-read or loop. A hang would show up as the test timing out, and a crash as the test dying.

I reuse one QTextDocument across all 2000 rounds on purpose. After the loop I parse the unmodified seed again into the same document and check the plain text starts with A, ж, B, а, б. That confirms each call replaces the document's contents and that no reader state (code page, skip count, group depth) leaks from one broken input into the next. It also pins down that the fallback characters after \u1078 are skipped and that the hex escapes decode through code page 1251.

For the length test I fill the form with "before", load 70000 characters, and expect all of them in the box with exactly one message mentioning 65535. Then I refill, load the oversized file, and expect a false return, "before" still in the box, and the exact refusal text as the last message.